WebSocket inspection with permessage-deflate treats each compressed client or server message as if it stood alone. Once the server accepts the extension, each direction is one DEFLATE stream that runs across messages, so later messages may refer back to earlier ones and cannot be inflated on their own. Fragmented client messages and server frames split across reads also need proper tracking. The WAF should inflate every message correctly for the whole connection and release all per-connection buffers when the socket ends.

Right now the module allocates a libdeflate decompressor per direction when the Sec-WebSocket-Extensions header carries permessage-deflate. libdeflate only decompresses whole, self-contained buffers and keeps no window between calls. For messages that depend on earlier context it can fail or produce garbage. I am moving to an inflater of our own, kwaf_ws_inflater_t, that keeps its state across messages. This file then stops including libdeflate.h and uses kwaf_ws_inflater_create and kwaf_ws_inflater_free in its place. Using zlib inline here would scatter stream handling across files, and the header should hold only an opaque type.

At negotiation I also set wctx->deflate. That records that the server accepted the extension, separate from whether an inflater exists, because the response inflater is created only when kwaf_check_response_flags passes. In kwaf_free_ws_rctx the free calls can run without a null check. That probably needs kwaf_ws_inflater_free to accept nullptr, so I need to check it.

The frame code now keeps a partial frame head in ngx_alloc memory instead of the request pool, and it gathers small fragments for memcached. The cleanup must free partial_buf.start, clear partial, and call kwaf_ws_fragments_done, or a closed connection leaks that heap memory. Tests should cover a second compressed message that refers back to the first, in both directions. They should also cover a fragmented client message, and closing a connection while a partial frame or gathered fragments are still held.